The TextFile wrapper uses Pascal-style member names (Assign, Reset, Rewrite, ReadLn, WriteLn, Eof, Close). The rest of the code uses lowerCamel names like setText and fillRect. The wrapper's methods should follow the project's own naming, with names that say what each call does, so callers read consistently.

Load_IniFile opens the ini file and reads alternating label and value lines into Wall_Spr_Num, Sand_Spr_Num and First_Sprite_Number, and then a font file name that is joined to Exe_Path. The TextFile calls it makes are Assign, Reset, ReadLn and Close. Reset says nothing about opening for reading, and it sits beside Rewrite, which truncates for writing. That pairing is easy to confuse. I'm renaming the public members to assign, openForReading, readLine, atEnd, openForWriting, writeLine and close, and the private helpers to discard, fail and fill.

This is a rename only. The order of calls, the StrToInt parsing and the failure paths through fail stay the same. Every caller has to change together or the build breaks: this function, Open_Korvane_Font, Save_Level and Open_Map_Level. I should grep for any remaining capitalised calls, and probably the header declarations need updating too. Existing tests should only need their call names updated. Nothing new needs pinning down, because the behaviour does not change.